The test driver can resize the window, press and release at points of the page, end the web process and load foreign pages, but it cannot press the window's own close, minimize or maximize buttons. Those buttons are now drawn by the app rather than by the toolkit, so tests need to click them the way a user would, through the pointer path rather than by calling the action directly. After a minimize there is also no way to bring the window back. Wanted: a driver command that clicks a named title button, and a command that shows the main window again.

Today `handle` reads one command per line and answers in JSON. `press` and `release` go through `pointer_button`, which builds a button event at a point of the page. Nothing reaches the title buttons. They sit in the window's header strips, outside the page, so page coordinates cannot reach them. The button code elsewhere is being reworked: the bars no longer show the toolkit's close button, and the app draws its own glyphs in the theme's colours, including a restore glyph when the window is maximized. Tests need to drive those buttons and watch the outcome, and a test that minimizes needs a way to undo it.

I add `title-button <name>`, which finds the button by its style classes: "titlebutton" plus the name, such as close, minimize or maximize. The toolkit's own title buttons are marked this way, and the app's new buttons are probably given the same classes. Matching on classes means the driver does not depend on how the strips are built. The search covers only mapped widgets, because a layout may leave a button out or keep a strip hidden, and clicking an unshown button would prove nothing. The walk uses `gtk_container_forall`, not the plain foreach, so it also reaches internal children such as a header bar's own parts. It returns the first match. If nothing matches, the answer is an error naming the button.

I could call `gtk_button_clicked` and be done. That would skip the press and release handling that a real pointer goes through, and that handling is what I want the test to exercise. A GtkButton has no window of its own. It owns an input-only child of its parent's GdkWindow, with the button as that window's user data. `click_button` looks among the children of `gtk_widget_get_window(button)` for that input window and sends a press and then a release at its centre, with button 1. Each event carries the default seat's pointer, because the button's gesture handling probably ignores events without a device. The events go through `gtk_main_do_event`, and each one frees the window reference it took. If no input window is found, the answer is `ok: false` rather than an error, so a test can tell "button missing" apart from "button not clickable".

`present` calls `gtk_window_present` on the main window. It lets a test restore the window after minimizing it and then carry on.

The header comment lists both commands next to the others. A test should check four things. Clicking maximize maximizes the window and clicking it again restores it. Minimize followed by `present` brings the window back. Close ends or hides the window, whichever the app is meant to do. An unknown or unshown name gives the "no shown title button" error.